Only section references and elevation references get their own element classes when placed elements are read from the plan. Proxy elements, placed objects and zones still come back as generic elements. They should be read as their proper classes, so that callers can reach part, size and zone data.

Today initCreators registers only SectionReference under element_id(25, 0) and ElevationReference under element_id(33, 0). Its comment says section elements and objects will join later and until then become GenericElements. So reading a placed object or a proxy through the plan hands back a GenericElement, and none of the library-part behaviour is available. The new object tests place an object and read it back through the plan and the registry, which needs a creator for the object type. The skip flag keeps its early return.

I will register ProxyElem under element_id(29, 0) and Object under element_id(6, 0), right after the two references, and keep the comment's "in this order". Zones are construction elements, not section elements, so ZoneElement goes after those four under element_id(17, 0), with its own comment saying so. I need to include the three headers. Tests should pin down that each of these ids comes back as its class rather than GenericElement, and that clearCreators followed by initCreators(false) restores them.